Autosave recovery corrupts model names and paths. The side file stores the name and the path on separate lines, so a name containing a line break splits across lines, and recovery restores the wrong name and path. Recovery should give back exactly the name and path that were autosaved, whatever characters they contain.

The autosave writer thread in TK_Autosave::Start writes the snapshot's name, a newline, the path and another newline into the side file as raw text. TK_RecoverUnsavedWork then reads each one back with std::getline. A name with an embedded line break therefore spills into the path slot, and recovery hands the wrong strings to TK_InstallModel. Across the project, commands are moving to one shared quoting helper in core/OMB_Arguments.h: OMB_CommandWithArgument, OMB_PathArgument and OMB_SplitArguments replace several hand-rolled parsers. I'll wrap each field with OMB_QuoteArgument on write and unwrap it with OMB_PathArgument on read. That reuses one quoting scheme instead of inventing an escape format just for this file.

This only holds if OMB_QuoteArgument actually encodes newlines so each quoted field stays on one line. I still need to check that. A test should round-trip names and paths containing a newline, spaces and quote characters through autosave and recovery and get identical strings back. It should also cover a plain unquoted side file, since one written before this change may still be on disk and should probably recover unchanged.